Signing large documents wastes time and memory before the real work starts: the whole byte buffer is converted to a string just to ask whether a signature element already exists, and line breaks are stripped in several full passes. Both steps should work on the raw bytes without extra copies.

Today AssinarComChave decides whether to add a Signature element by calling XmlEstaAssinado on QString::fromLatin1(xml). That converts the whole document into a UTF-16 copy just for one yes/no answer. SemQuebrasDeLinha copies the input and then runs two replace passes, one for '\r' and one for '\n', even when the document has no line breaks at all. I want a byte-level check, ContemSignature, declared next to SemQuebrasDeLinha. It walks each '<' with indexOf and compares the next nine bytes to "signature", folding case with | 0x20. Against the lowercase letters of the target, that fold only accepts the upper- or lower-case form of each letter. The loop also stops at the end of the buffer, so a truncated "<sign" is safe. For SemQuebrasDeLinha, I return the input unchanged when it has no '\n' or '\r'. Otherwise I build one reserved buffer in a single pass.

I still need to check that this matches what XmlEstaAssinado matched. My scan needs "signature" right after '<', so a prefixed "<ds:Signature" will not count. Any tag that merely starts with those letters, such as "<SignatureValue", will count. Tests should cover upper, lower and mixed case, a match cut off at the end of the buffer, input with no '<', and a document with no line breaks coming back unchanged. They should also cover mixed "\r\n" being removed while every other byte keeps its order.